With --long-records, the program's memory use should grow with the length of the record it actually reads, not with the 2^24-sample ceiling. Today a modest record can cost as much memory as the largest allowed one, which is wasteful and can exhaust smaller machines.

With --long-records on, the per-sample working storage is probably sized to the 2^24 limit. That covers three series, the spectrum, the amplitudes and the factors. Sizing to the limit means hundreds of MB even for a 65536-sample record. The real need is about 60 bytes a sample on top of a few MB of program. I want each array sized from the sample count once the record header or count is known, and grown or allocated after that. I do not want a fixed buffer at the ceiling. The check that refuses records past 2^24 stays as it is. The existing test that expects 65536 wave rows should keep passing. The allocation sites still need a look to find every buffer sized from the limit rather than from n.

The test should run two sizes, 2^16 and 2^18, and assert that peak resident KiB stays below 6 MiB plus about 100 bytes a sample. Using two sizes pins the growth to the record, not to a constant. Sanitized builds hold freed memory back, so the test skips under SMPROC_SANITIZED. It relies on the run helper reporting peak_kib, which probably needs adding or checking.